Our minisign signature check refuses any signature file that contains a carriage return. A .minisig that passed through a text-mode transfer or a Windows editor ends its lines in "\r\n", and minisign itself verifies such a file, but we reject it. We should accept every line-end form the real tool accepts for signature files, and still refuse stray carriage returns and changes to signed content. The configured public key should stay strict. We also want an assurance that the seed inputs of the minisign fuzz corpus are genuine, verifying inputs.

Today `split_lines` starts by searching the whole text for '\r' and returns nothing if it finds one. Only then does it drop one final '\n' and split at '\n'. `parse_signature` and `parse_public_key` both go through it, so a signature file with CRLF line ends fails before its fields are looked at. The header documents this as deliberate ("a '\r' anywhere is refused"), on the grounds that the tool writes "\n" only. That is true for writing. The tool reads more leniently, though, and being stricter than the tool on input just turns away files users can verify by hand.

The fix belongs in the splitter, but not as a global "strip all '\r'". I want exactly one '\r' removed from the end of each line, and any '\r' left after that still makes the text malformed. That way a '\r' in the middle of a trusted comment, or two before a newline, is still refused. The public-key file is ours and configured by us, so it should keep "\n" only. I'll pass the splitter a small mode, "\n" only versus "\n" or "\r\n", instead of adding a second splitting function. `parse_public_key` asks for the strict mode and `parse_signature` for the lenient one. The per-line check replaces the up-front scan.

Edge cases follow from the order of operations. One final '\n' is removed first, then each line loses a trailing '\r'. So a fully CRLF file works, and so does one whose last line ends in a lone '\r', or has no final line end at all. Mixed files, with some lines CRLF and others LF, work too. A file with CRLF ends plus an extra "\r\n" gains a fifth, empty line, so the line count of 4 still rejects it. The same goes for a second final newline in the LF case. Changing the trusted comment under CRLF ends must still fail, because the global signature covers it.

The header comment on `verify_minisign` has to be rewritten. It should say that signature lines may end in "\r\n" as the tool reads them, that any other '\r' is refused, and that the key accepts "\n" only. The splitter's own comment needs the same update.

In the tests, the old "carriage returns" rejection case no longer holds and has to go. In its place come the cases that must still fail: a '\r' inside a line, "\r\r" before a line end, an extra CRLF line end at the end of the file, and a CRLF file with an edited trusted comment. A separate test should take the hashed and legacy signatures in four forms: full CRLF, CRLF with the last line ending in a bare '\r', CRLF with no final line end, and mixed. Each form is first run through `minisign -V`, so the test stays tied to what the tool really accepts. Then it must verify against the real message and fail against a changed one. I need a small helper that turns every "\n" into "\r\n".

Separately, the fuzz corpus seeds are meant to be real signed inputs. A test should read every file in fuzz/corpus/minisign and split it at the first two NULs into key, signature and message. Each one should pass `verify_minisign`, and there should be at least three seeds, so a broken or empty corpus is noticed. That needs `<filesystem>` and the source-directory define, which probably still has to be wired up in the build.